Opening the reception page right after the dashboard makes the database count today's arrivals and departures and list the free rooms again, even though the dashboard has just read the same figures. Each of the day's tiles starts its own query of a different shape. What is wanted is for the reception tiles to take the figures the dashboard already holds, so that moving from the dashboard to reception asks the database for nothing new. The tiles must still show the same numbers. The move should feel instant, and the store should not repeat work it has just done.

Today `ReceptionPage::watchDay` follows the arrivals tile and the departures badge through `reservationCountProvider`, wrapped around a `ReservationFilter` on checkin or checkout. It follows the free-rooms tile through `availableRoomsProvider(RoomList::comingNight())`. The dashboard reads the same facts from other providers. Its day cards use `dayStaysProvider` with those same filters, and its room figures come from `roomCountsProvider`. So coming from the dashboard, none of the reception providers is cached. The page runs a `SELECT COUNT(*)` over a date range and a room list query (`SELECT "rooms"."id" AS …`), even though the answers are already in the container.

I can make the counts cheaper, or I can point the tiles at the providers the dashboard already keeps alive. The second is the one that removes the repeated work. The arrivals and departures can follow `dayStaysProvider(arrivingToday)` and `dayStaysProvider(leavingToday)`, and the existing `countOf` gives the list's size as it does now. The free rooms are not a list size. `roomCountsProvider` yields a `QList<qint64>` of counts, and the free-room figure is probably the one at index 3. So `follow` needs a way to take a custom count function. I keep the current overload calling `countOf`, and I add one that takes a callable and uses it in `store` for both `m_departures` and `m_counts`. A small `freeRoomsOf` gives nullopt on error or while there is no value. It also gives nullopt when the list has fewer than four entries, so the tile stays empty rather than reading past the end. I should still check that index 3 really is the count of rooms no stay holds.

The comment in `watchDay` should say why these providers are chosen, so nobody swaps them back for the narrower count providers. The midnight rollover goes through the same `watchDay`, so it keeps working. The values must stay the same as before. A day list's size has to equal what `reservationCountProvider` counted for the same filter. I need to make sure `dayStaysProvider` applies the filter the same way, probably with the same cancelled and deleted rules.

The test should first seed one stay arriving today in room 14 and one free room 12. Then it listens to the three dashboard providers on the app container and waits until all are no longer loading. Next it turns on a connection trace, builds the page, and turns the trace off. The arrivals tile and the available-rooms tile should each read "01". No traced statement should be a `SELECT COUNT(*)` with `BETWEEN`, and none should be a room list select. The trace list is filled from the database thread, so it needs a mutex.